The gain-phase analyser's channels can return a mix of two sweeps. While the end-of-sweep notification fetches trace A, then B, then the X indices, a channel read on the user-interface thread can land between them. It then gets a new A with an old B or old indices. The sweep count also goes up before any trace of that sweep has arrived. I want every channel read to see one complete sweep together with that sweep's own number. The user-interface thread must still never wait on the GPIB bus, so the readings stay coherent and the display stays responsive.

Right now `CB_interruption_bode` takes `p->traces` only to bump `numero`, and it does that first. It then calls `bode_hp_read_trace` for "A", "B" and "X". Each call converts its block straight into `p->mesures[0]`, `p->mesures[1]` or `p->indices`, holding the same lock only for that one conversion loop. The lock keeps a single trace from being read half-rewritten, and that is all it does. Between two traces, and for the whole time the bus transfers take, a channel read can get in. It sees a number that already counts the new sweep, next to traces that are partly new and partly old.

The cause is that the published rows double as the fetch buffer, so publication happens bit by bit while the sweep is in flight. One fix the code suggests is to hold `traces` across all three reads. I reject that: the header comment promises the user-interface thread never waits for the bus, and those reads can run up to the analyser's timeout. Instead I give the record rows of its own that only the notification thread touches. These are `lecture[2][kPoints]` and `lecture_indices[kPoints]`, shaped like `mesures` and `indices`. The fetch fills them with no lock at all. Then one short `Publier` step takes the lock, copies both into the published rows with `memcpy`, and increments `numero`. The copy is three rows of `kPoints` doubles, which is cheap enough to do under a small lock. It also keeps the channel-reading side untouched, since it goes on reading `mesures` and `indices` as before. Swapping buffer pointers would avoid the copy, but every reader would then have to change.

For the edge cases I want to keep today's behaviour where it was deliberate. A short block converts only whole values, and the rest of the row keeps what it held. Because the private rows persist between sweeps, the values past a short block stay the earlier sweep's, just as the published rows do now. That only holds if the private rows start out like the published ones. So the constructor fills `lecture` and `lecture_indices` with quiet NaN alongside `mesures` and `indices`, and an early short sweep publishes missing values rather than uninitialised memory. When "A" or "B" fails, the later traces are not asked for, as before. Their private rows keep the previous sweep's values and get published with it.

On counting, the old code counted every service request, whatever the transfers gave. I keep that: `Publier` runs unconditionally after the reads, so a failed sweep still counts one. The difference is that the number now goes out together with its traces instead of ahead of them. I also publish before `SWTRG` is sent when `trig == 1`. That way the sweep is out before the next one is triggered, all still under `verrou`.

`bode_hp_read_trace` no longer needs the record, since it no longer locks anything. It takes just the destination row, and its comment should say the destination is one of the callback's own rows. The file's header comment on threads needs rewording to describe fetch-then-publish. I should also check that nothing else writes `mesures` or `indices` outside the lock, because they are now only ever written by the copy.

A test should drive the simulated analyser through successive sweeps with distinct values per sweep and per trace. Meanwhile it should read the channels concurrently and check that A, B and X always belong to the same sweep and match the reported number. It should also pin down that a sweep whose "B" transfer fails still increments the count, and publishes the new A with B and X carried over. Finally, a short block should leave the tail holding the previous values, and NaN before any full sweep.